Double-clicking a row in the history list can show the wrong page, or fail outright, when another link click arrives while that page is being extracted. The archive lets the window handle its events during extraction. A click handled in that window adds to the history under the page being shown. The double-clicked page should still load correctly, and the nested click should still be reported and recorded.

Today `TPageNavigator::ShowPage` takes its member name as a `const std::string&`. The history double-click probably passes a reference straight into the `PageHistory` container. While `ShowPage` extracts, the zip's user interface runs `ProcessMessages`, and a nested `PageViewerHotSpotClick` can append to that history. If the container reallocates, the reference `ShowPage` still holds points at freed memory. I could copy the string at the one call site, but any other caller that hands in history storage has the same exposure. So I'll make `ShowPage` take `member` by value, in the declaration and the definition. I'll also update the header comment to say why it's a copy. The body can stay as it is.

The test fills the history with three clicks. It then installs a `TZipUserInterface` whose `ProcessMessages` fires one nested click on "gone.html", guarded so it runs only once. Then it double-clicks row 1. The test should pin down that the nested call actually happened. The last four logged calls should be the not-found status for gone.html, then "clear", "load A", and an empty status. The content member should be "a.html", and the history should end with "gone.html".